The torn-write judge assumes that each host file sits in one contiguous run of clusters, from its mapping's begin to its end. Once the disk is written back in the middle of a session, a file's clusters can be split over several runs, and that assumption no longer holds: clusters that do hold the file's own bytes are not recognized as its own. Separately, at such a mid-session point, data written after an entry changed, or a file emptied, should count as the guest's finished state rather than as a copy still under way.

Today ownCluster takes the host object's single mapping index and checks that the cluster lies in [m->begin, m->end). ownSector then requires cluster - m->begin == k, so the k-th cluster of the guest's chain has to be exactly begin + k. That only works when an object has one run. I want both functions to ask the cluster itself. findMappingForCluster finds the mapping that covers it, and ownCluster accepts the cluster when that mapping's object is ours. ownSector then calls clusterHolds with position k * cluster_size. That helper compares (cluster - m->begin) * cluster_size plus the mapping's info.file.offset with the position, and it excludes directory mappings. This way a file split into several runs still matches, provided each run records its file offset. I keep the early exits for a none object and for mapping < 0, and I keep the offset < size check on the sector.

I am not patching this by looping over neighbouring mappings. clusterHolds is a single lookup that the per-sector contents check also uses now (contentsUnchanged walks node.clusters through it), so all the ownership questions get the same answer.

Inside Judge I leave the existing rules alone except in quiet mode, which is a checkpoint: the writes have stopped for a while. In that mode, data written after the entry is not reported as "its contents were being written", and a size of zero is not reported as "emptied, as a copy over it begins". Contents that were never written still count as unfinished, and the shrink case below still goes through its FAT check. Tests should cover a file whose clusters span two runs, with ownership and sector matches at the correct offsets and a mismatch when a cluster sits at the wrong position. They should also check that a checkpoint does not flag a finished rewrite or an emptied file, while the same disk outside quiet mode still does.